Calling sv_message_ack, sv_message_nack or sv_message_extend with a NULL message crashes the process, because the call dispatches through the handle without checking it. These calls should instead fail with SV_ERR_INVALID and a message naming the operation, and send nothing. Lease and client calls should get the same treatment.

Right now each exported message function goes straight to the method slot, as in message->ack(message, error). A NULL message therefore dereferences a null pointer before any argument check inside the method can run. The methods check their own arguments, but they cannot check the handle they are reached through. So the guard belongs in the exported wrapper, ahead of the dispatch. I'm putting the same guard on the lease wrappers, and the client header comment now documents the NULL-client rule. I use the shared helper sv_refuse_missing_handle from handle_check.h so that every wrapper sets the error the same way. The message text follows the "<thing> <operation> requires <thing>" pattern, for example "message ack requires message".

The guard returns before the slot is touched, so nothing is sent. The req pointers and a NULL error are left to the methods and to the helper. I still need to check that the helper copes with a NULL error. The message header should also get a note like the lease one. Tests should pass NULL to each of ack, nack and extend, and assert that the call returns the SV_ERR_INVALID status and sets the exact message text.